The error module is meant to be the lowest layer of the runtime, yet it reaches up into the console to ask the user and into line output to write held-back lines before every report. That makes it impossible to use or test on its own. Reporting should work without those layers, with the console's dialog and the flush of held-back lines plugged in at start-up. With nothing plugged in, an error should abort. Services also need a short way to raise an error the run can go on from, and a way to name the offending value. Common error texts should be shared.

Today `raise` calls `flush_line_output()` directly before asking any handler. `default_error_handler` returns `console().ask_error(e)`. The source includes the console, line output and value headers. `other_case_name` uses `upper`, probably from the value header, to compare file names without regard to case. `fail` builds an `ErrorInfo` with `can_go_on` false, but it has no way to set a value. Any service that can go on from an error has to build the `ErrorInfo` by hand and call `raise`. So the bottom layer depends on the layers above it, and the default path cannot run without a console.

I want the dependency to point the other way. The module keeps a stored dialog, an `ErrorHandler` that starts empty, and a plain function pointer for a step that runs before each report. The start-up code installs the console's error report as the dialog and line output's flush as the step. I considered keeping the console call behind a weak link or moving it into a separate source file. I rejected that because it still ties this layer to the console at build time. A single pointer is enough for the step, since only line output needs it. Passing nullptr removes it. `default_error_handler` copies the dialog before calling it, because the dialog may be replaced while it runs. This mirrors how `raise` already copies the installed handler. With no dialog there is nobody to ask, so the answer is Abort. For `other_case_name` I switch to `strcasecmp`. The program keeps the C locale, so only ASCII letters differ in case, and that fits the intent.

Next I add `report` for errors the run can go on from. It returns when the answer is go on and throws AbortRun otherwise. `fail` and `report` share a private builder and both gain a trailing value argument. The texts "illegal field value" and "Record wanted but eof" become shared constants so every service words them alike. The start-up code has to install the dialog and the step. Call sites that built `ErrorInfo` by hand for go-on errors can move to `report`, though that still needs a look.

The tests should pin several things down. `report` goes on when the handler says so, and `fail` throws either way. `describe` puts the quoted value between field and file, for example `error 205: illegal field value (table temp3, field CITY, value "Boston MA, US", file temp3.dbf): ...`. An Abort answer to `report` throws. The step runs before the handler is asked, for `report` and `fail` alike, and stops once cleared. With no dialog, the default handler aborts. With a dialog that goes on, `raise` returns. An installed handler takes precedence and the dialog is not asked. Clearing the dialog brings back abort. The last test should first assert that no handler is left installed.